With --plot, a run whose segments make more spans than a chart can readably hold fails or yields an unreadable chart only after the whole analysis has run. The batch should reject such a FILE up front, when it plans the FILE. It should say how many spans there are, what the panel limit is, and which options would help, and it should analyse nothing.

The batch planner needs to know how many spans a run's settled options produce, before any analysis, so it can compare that count against the chart's panel limit. passSpans(const RunOptions&) already computes exactly the spans of the passes: the whole span, or its segments up to the point where a short remainder within the segment lag ends them. But it sits inside the anonymous namespace that opens just before sampleDepthTables, so nothing outside this file can call it. I could duplicate the segment arithmetic in the planner, but a second copy would drift from the one the passes use. That would defeat the point of predicting the real panel count.

The fix is to move passSpans out of the anonymous namespace and reopen the namespace after it for sampleDepthTables and the pass code. Its behaviour stays as it is. It will probably also need a declaration in the header that the planner includes, which I still have to check. A test should pin down that the planner's span count matches the panels the chart would draw, including the edge where the last short segment is dropped.